When the time field or the position slider is disabled, it should look disabled. The time field's digits should be drawn in the widget palette's text colour for its current state, and the slider's selection marks in the palette's highlight colour for its state. The goal is that both controls follow the palette in enabled and disabled states, at every device pixel ratio, consistently with the rest of the UI.

Today the render test builds a single enabled CMsTimeCtrl, sets a time, renders it and only checks that more than 30·dpr pixels have lightness under 90. That passes with any dark hard-coded colour, so it cannot tell whether the digits follow the palette, and it never tries the disabled state. The slider's selection marks are never checked against the palette either. The paint code for both widgets probably uses fixed colours instead of palette().color() with the state's colour group, and needs to change so the Text and Highlight roles are picked from QPalette::Active or QPalette::Disabled depending on isEnabled().

I'll turn the test into a loop over enabled and disabled. For each state it asks the widget's own palette for the expected colour and counts pixels whose rgb() matches exactly. An exact match is stricter than a lightness threshold, so the paint code must use the palette colour itself. Antialiased edges won't match exactly, so I lower the digit threshold to 20·dpr. The slider already built earlier in the test gets setEnabled, and SetSelection(40, 80) puts a known range on it. More than 40·dpr pixels must match the Highlight colour for that state. Naming the disabled renders separately keeps the saved images apart.